Several window and dialog sources each define a file-local constant with the same generic name, `kSection`, for the settings section they read and write. When sources are merged into one translation unit, as a unity or jumbo build does, these definitions probably collide, so such a build cannot work. The summary dialog and its sibling windows should build cleanly when merged, and every name should show which window it belongs to. Nothing users can see may change: each window keeps reading and writing the same settings section and keys, so saved preferences carry over.

In the summary dialog, `kSection` is a `QString` in an anonymous namespace holding "ReportDialog". The checkbox helper lambda reads the `bDate`/`bTime`/`bVIN`/`bInterval` style flags through `settings.integer(kSection, …)`, the frequency checkbox reads `bFreqValue`, and `storeFlags` writes all five back with `setInteger`. The ranges window, periods window, formula dialog, macro editor and report window each have their own anonymous-namespace `kSection`, holding "RangeDlg", "PeriodsDlg", "EditCalc", a value built from `CopyFormulaSection`, and "Report".

An anonymous namespace only keeps a name private to its translation unit. If two of these files are combined into one unit, two definitions of `kSection` meet in the same unnamed namespace and the compiler rejects the redefinition. I could turn off unity builds for these files or wrap each constant in its own nested namespace. Both leave a generic name in place and put the fix in build configuration or extra nesting. Giving each constant a name tied to its owner, such as the summary dialog, ranges window, periods window, formula dialog, macro editor or report window, is smaller and makes each use easier to read. The formula dialog's `kLevelKey` and the ranges window's `kRelativeKey` already look specific to their files, so I will leave them as they are. The report window's `kDecimalCommaKey` is left alone too.

The strings themselves must not change. The summary dialog keeps "ReportDialog" even though its new name says summary dialog, because that section already holds users' stored flags. Renaming the value would quietly reset their preferences. The same applies to "RangeDlg", "PeriodsDlg", "EditCalc" and "Report", and to the periods window, which also passes its section name to the `ChildWindow` constructor and uses it in `storedNumber`. I need to update every use in each file, including lambdas and helper functions, or the build breaks. It is probably worth searching the rest of the project for any other file-local `kSection`.

For tests, the build with sources merged into one unit should compile. A settings round-trip should show that `storeFlags` still writes under "ReportDialog" and that a new dialog reads those values back. Similar checks apply to the ranges window's relative-time flag and the periods window's scheme and threshold.